The probe dialog tests fail on a busy machine even though the dialog is fine. A scripted step waits only a fixed number of timer ticks for the dialog to be ready, then runs anyway. A click that lands while a preview is still rendering makes that render stale. The dialog then renders again more coarsely and asks the host for a scale the test does not expect. The tests should wait for what the dialog actually shows, however slow the machine is. They should fail only when something never arrives, and say what it was.

Right now `DialogScript` runs one step per 100 ms tick. `AddWhen` steps poll their `ready` predicate and count ticks in `m_nWaited`. After `kMaxWaitTicks` (150 ticks) a step runs regardless, on the theory that its expectations will report what was missing. On a loaded machine that theory breaks down. The step acts too early, before its checks can judge anything. A click during a render changes what the dialog does next: the render is thrown away and made again coarser, so the host sees an extra scale request. The factor list in `ZoomAsksTheHostForTheScaleItNeeds` then comes out wrong, and the real cause is never named.

The fix is to wait on time rather than on a tick count, with a deadline long enough that only a truly stuck dialog hits it. I take that deadline from a shared patience value, probably the same one other waiting tests use, so one knob governs it. It is exposed as `kDeadlineMs` so tests can reason about it. The start of each wait goes into `m_nWaitStart` as a millisecond count. I also drop the tick to 50 ms. The tick is now only a polling interval, not a unit of waiting, so a shorter one just reacts sooner.

When the deadline passes, running the step anyway is the wrong move. Its clicks could cascade into confusing failures. Instead `WaitIsOver` records a failure that names what was awaited, sets `m_bGaveUp`, and the script presses Cancel. That keeps the existing promise that a failing test never leaves the dialog open. To name the awaited thing, each `Step` carries a `strAwaited` description, passed through a new `AddWhen` overload. The old two-argument overload forwards with a generic description so existing callers keep compiling. Plain `Add` steps get an empty description and no predicate.

Waiting for the zoom text alone is not enough either, because the text updates before the render finishes. So `Person` gains `ShowsFinishedRender`, which checks the preview pixels for a finished full-quality render of a gradient at a given size. Neighbouring pixels must differ at one screen pixel per rendered pixel. A coarser render repeats pixels, an undrawn image is black, and a wrong zoom shows margin where the image should be, or image over the margin. It samples at a fractional point, defaulting to a quarter of the way in, to stay clear of the handles. The frame and margin geometry needs care: images smaller than the frame are centred, larger ones fill it.

The zoom tests need adjusting to use this. `AddAtZoom` takes the expected shown size and waits for a finished render whenever the zoom asked for a new image. Enlarged zooms (133.3 %, 200 %) reuse the full-resolution image and pass a size of 0, so they wait only for the text. The zoom-out limit test currently fires five clicks back to back. It has to wait for each zoom to apply first, or a repeated click asks for the same factor again. Other tests that use `AddWhen` probably deserve a look to see whether a description would make their failures clearer.

A test should pin down that the factor sequence stays `{1, 2, 1, 1}` whatever the machine's load, and that 33.33 % is where zooming out stops. The give-up path should leave the dialog cancelled and report the awaited description, rather than running the step.